The entry cache hashes every key on every lookup, and in the common case that work is wasted. Entries are usually asked for in the same order they were kept, save after save, so the wanted entry is almost always the one right after the last one found. Lookups in that order should get cheaper without hashing large keys. Lookups in any other order, repeated lookups, near-miss keys, and lookups after a clear or after the cache starts over when full must still return exactly the right value or nothing.

Today `FindValue` always computes `Hash(head, tail)` over the whole key. It then finds the bucket in `m_items` and compares each `SItem` in it byte by byte. Items live only inside the buckets, so nothing records the order they were kept in and nothing says which item is likely to come next. Since lookups mostly replay the keep order, I want to check the expected item first and hash only when that check fails.

I will keep a flat `m_list` of items in keep order and have the buckets store indices into it. I will also add a cursor `m_next`. A lookup first checks `m_list[m_next]` with a shared `Matches` helper. That helper holds the existing length and two-part comparison, so the key check is written once. On a match, the lookup returns the value and advances the cursor. Otherwise it falls back to the hash bucket, and a match there moves the cursor to the found index plus one. That keeps a resumed sequential run cheap after one out-of-order lookup. `FindValue` is const, so `m_next` probably has to be mutable; I'll check the header. I considered just remembering the last hash, but the hash still has to be computed to compare it, which saves nothing. An index into a vector keeps the fast path to one comparison.

Edge cases: the cursor can point past the end, so the bounds check comes first. Both the capacity reset in `Keep` and `Clear` must empty `m_list` and reset `m_next` with `m_items`, or stale indices would point into a rebuilt list. I'll route both through one `DropItems` so they can't drift apart. The test should keep several 100-byte keys that differ only in their last byte. It should look them up in keep order, backwards, and skipping with repeats, and expect each key's own value every time. An unkept near-miss key must return null. The hit count should equal the number of lookups that find their key, and a key kept again after `Clear` must be found.